The quad-window ear test returns a bool and combines its convexity and containment checks as bools. When it is inlined into the per-lane triangulation code, the compiler can short-circuit or branch on those bools. That lets one test skip another, so the lanes can stop running uniformly and lose their vectorization. The ear test should give the same 0/1 answer as now, but always evaluate all three containment tests and combine them without data-dependent branches.

Today `Ear` computes `convex` as a bool from the dot of the closing direction's normal-cross with tip−last against `kEarTolerance`. It ANDs three `LeftOf` results into a bool `inside` with `&` and returns `convex & !inside`. Bitwise `&` on bools already avoids C++ short-circuiting. Still, bool arithmetic tends to get lowered to compare-and-branch or mixed-width masks, so the three containment tests are not reliably all made in a lane-uniform way. I want every test evaluated and the result combined as plain integers, so the generated code stays branch-free.

I'll make the function return `int64_t`, holding 1 for an ear and 0 otherwise. `convex` becomes an `int64_t` straight from the comparison. Each `LeftOf` result gets widened with `int64_t{...}` before the `&`. In place of `!inside` I use `1 - inside`, which is correct because `inside` is strictly 0 or 1. A 64-bit width likely matches the lane width of the double math around it, which is why I pick it over `int` or keeping `bool`. I'll add a comment that all three tests are combined on lane-wide integers so no branch skips one. The callers also need a look. Anything that uses the result as a bool still works through implicit conversion, but callers that sum or mask ear flags should switch to integer handling. A test should check that the 0/1 values match the old bool results on convex, reflex, and other-corner-inside quads. It should include tips sitting exactly at the eps threshold.